The window-creation and window-state code in this file does not follow the project's formatting conventions. The CreateWindowExA call wraps its arguments unevenly, and IsEngineWindowReady sits on a single line. Bring both into the project's style so the code reads consistently and formatter runs stay clean, without changing behaviour.

In MakeWindow, the CreateWindowExA call splits its position and size arguments awkwardly: windowX, windowY and windowWidth share one line, and windowHeight is pushed onto the next line together with the null parent, the null menu, the instance and the null parameter. IsEngineWindowReady is written as a one-line body that returns s.windowReady. Neither form matches how the rest of the file is laid out. It probably also differs from what the project's formatter settings produce, which would explain the noise on later edits.

I intend to keep the four geometry values together on one line and put the trailing handles on the next. I will expand IsEngineWindowReady into a normal braced body. The argument order, the style passed through StyleForMode and the returned flag all stay exactly as they are, so no behaviour changes and no test is needed. Other files may need the same cleanup, and I still need to check them.